Scroll bars are awkward to create and fiddly to use. Creation takes a long positional list of four floats and seven trailing defaults, so callers like the report list and the edit control must spell out every earlier argument just to hide a bar or change its step, and an int can land in the wrong slot unnoticed. Dragging the thumb or holding an arrow stops as soon as the pointer slips off the bar, and a held arrow waits several ticks before it repeats. A press should last until the button is released, repeat should begin without that wait, and creation should take bounds plus named, individually defaulted settings.

Today CreateScrollBar takes left, top, width and height, then minimum, maximum, page, step, continuous, orientation and visible, all by position. The report list and the edit control each pass the full tail only to reach maximum = 0, visible = false and a different page or step. I replace the four floats with a RectF and the tail with an options struct whose members keep today's defaults, so callers can name only what differs, whether with designated initializers or by setting fields. The body just copies from options, keeping the clamp of orientation to Vertical or Horizontal and starting the position at the minimum. Every call site has to move to the new signature.

The press behaviour comes from two places in OnMessage. On EX_MSG_MOUSELEAVE, a live press calls EndPress, so a drag that wanders outside the 10-pixel bar is abandoned. I keep clearing m_hover, and still fade only when nothing is pressed, but leave the press running. The press must still end when the window loses the pointer, so I end it from the EX_MSG_ENABLECHANGED notification when lparam is nonzero; I should confirm that this is the signal for that case. The arrow repeat counts m_repeat_ticks against kRepeatDelayTicks before stepping. I drop both, so every 60 ms tick steps while m_pointer_on_pressed holds. The doc comment on the class is rewritten to match.

One edge case: without the delay, a slow click that spans a timer tick moves two steps, not one. The old constant existed to prevent that, so I accept it knowingly. Tests should pin down that a thumb drag keeps tracking after the pointer leaves the bar, and that the handler fires at release when continuous is false. They should also check that an arrow held off the arrow does not step, and that an options-only creation matches the old defaults.